When a user opens a file in the Import ASCII dialog, the preview should cost about the same whatever the file looks like. Two kinds of file defeat that: a line with around a million fields, and a file that is one huge run of bytes with no line end. The preview should show only a bounded part of such lines and stay quick, without cutting a UTF-8 character in half. The import itself must still read every field, so that a value far out on a wide line is not lost.

The preview is built from a line cache. As far as I can tell, the cache keeps whole lines and the preview splits every field it gets, so its column count follows the widest line. A line of a million fields then gives a million columns and header entries. A 3 MB or 50 MB file with no newline becomes a single line that is held and scanned in full. That is what makes opening the dialog slow and heavy. The preview never needs to show more than a fixed number of columns or bytes, so nothing is gained by this.

I want two bounds. The line cache keeps at most a fixed number of bytes per line, and the preview shows at most a fixed number of columns for the header and each row. I could instead refuse files above some size. I don't want that, because a large sounding is a legitimate file and only the preview should be limited. The import has to keep reading the file itself, not the truncated cache. I still need to check that Proceed does not depend on the cache's view of a line. When the cache cuts a line it must back off to a character boundary. That is why the endless test file puts a two-byte "é" after 3 MB of 'x'. The kept line must not exceed the byte cap, and it must come within a few bytes of it so the cut is not needlessly short. A file with no line end should yield at most a couple of cached lines.

The test covers both files. The column count, header size and every row's field count must stay within the column cap, and the cache's line size must stay within its bounds. On the wide file the column count should equal the cap exactly, and the next line, "1 2 3 4", should appear unaltered. Then I point QcCol at column 1000001, run Proceed, and expect qc of the first reading to be 7.5 MPa. That shows the import still reaches the last field. I'll also extend the benchmark to time the preview on a million-field line and on 50 MB with no line end.